The quality bench has no scene like a real video call, and its existing scenes are too kind to a smoother. The room behind the subject is smooth, so there is no fine detail to smear. The subject's pattern only slides across the frame, so a simple shift explains all of its movement. I want a "face" scene with a still room, a blown-out window and a face that turns, nods and speaks. The subject's pattern should also turn and bend, and stay the same for the same seed. This matters because results measured on the current scenes would flatter the smoother.

The scene tests in this file check little today. They check that the named scenes move the way their names say, that "dark" stays dark, and that an unknown name throws Error. Nothing checks whether a scene has fine texture or whether a moving part can be explained by a rigid shift. Before the new call scene and the turnable subject go in, I want tests that say what those two must do. Otherwise they can quietly drift back to easy content.

The call scene test runs at two sizes, 176×144 and 640×360, for 24 frames, and first checks the clip's frame count and size. The window must clip: in frame 0, more than w·h/20 pixels have 255 in all three channels. The room must be truly still, so a w/8 by h/8 box in the top left corner has a difference of exactly 0.0 between frame 0 and every later frame. An exact zero is stricter than a threshold, but the scene is synthetic and has no noise added at this stage, so I expect it to hold. If the scene ever gains sensor noise, this is the assertion to revisit.

For the face I need a box that lies inside it. I derive it from the picture size: a box of side h/3, left edge at w·40/100 − h/6 and top edge at h·45/100 − h/6. That placement is an assumption about where the call scene puts the face, and I still need to check it against the scene code. On every fourth frame, the face box must differ from the next frame by more than 0.5 RMS. Over three frames, the best whole-pixel shift within ±4 pixels must leave more than a quarter of the unshifted difference. That second condition is the point of the test. A translated sprite would fall to near zero once the right shift is found, while a turning, speaking face does not.

For texture, I take the second difference of the green channel along eight rows starting at h/2, over x from 2 to w/5, and require a mean above 0.8. I stay on the left fifth of the picture, which I expect is room rather than face or window. Starting at x = 2 keeps the neighbour indices in range. On bounds generally, the face box at the small size starts at (46, 40), so a four-pixel shift stays inside the frame. The corner box is only compared unshifted.

For the subject, the test pins three properties. Two turns of the same diameter and seed share the same alpha, because the outline does not move. Their pictures differ. Building the same turn again gives identical bytes, so the result is deterministic. This needs the subject declarations, so I include the imagery header, and I include algorithm for std::min.

The helpers stay in an anonymous namespace in this file. boxDifference is the RMS over three channels of a box against a shifted box. bestShiftDifference is the minimum of that over the 9×9 grid of shifts. I leave the shift search slow and simple, since these are tests on small boxes. I also keep the thresholds loose enough that a small tweak to the scene does not break them, but still tight enough to reject rigid motion.